Running the player with --play-folder and picking a folder in the dialog hands only the bare folder path on as an argument. The result does not match what happens when a file manager opens the same files. The folder's media files should instead be listed in the folder's own order, with the first one playing, just as if those files had been opened directly.

Today AddChosenFolder asks for a directory with QFileDialog::getExistingDirectory, starting from the mediaDir setting, and returns false if the user cancels. When a folder is chosen it appends the folder path to the arguments unchanged. A folder argument probably takes a different route from a list of files, so the player does not list the media and start the first file the way it does when files are opened. To fix this I expand the folder here, before the arguments go any further. I reuse playlist::FolderWalk::Run so the order matches how the playlist walks folders, and I keep only entries that pass playlist::IsMediaFile. Writing a separate QDir listing would risk a different order and a different idea of what counts as media.

Run expects a cancellation flag. Nothing can cancel at this point, so I pass a const atomic that stays false. If the folder holds no media, or FolderWalk finds nothing, I fall back to appending the folder itself so the earlier behaviour still applies. A test should check the ordering, that non-media files are dropped, and the empty-folder fallback.